The code that turns the C library's broken-down time into our local time fields is written out twice: once here and once next to the system clock. The two copies can drift apart in year offset, 1-based month or weekday. Local moments should come from one shared conversion.

Today localMomentOf calls mktime-style shifting on a struct tm and then copies each field by hand into moment.time: tm_year plus 1900, tm_mon plus 1, day, hour, minute, second, tm_wday as dayOfWeek, and a millisecond taken from epochMs. The system clock code probably does the same mapping on its own. Rather than keep two hand copies in step, I'll include platform/system_clock.h and build moment.time with localTimeOfParts, passing it parts and the millisecond. I keep the millisecond expression at the call site, ((epochMs % 1000) + 1000) % 1000, because the shared helper can't know the epoch value. That expression keeps negative, pre-1970 instants in 0 to 999. The -1 check and utcOffsetMinutes, computed from shifted minus seconds, stay where they are.

I still need to check that the helper maps every field the same way, weekday included. A test should pin year and month offsets, dayOfWeek, and the millisecond for a negative epochMs.